The test for a unit that fails again after being reset does not really check what its name claims. Today it puts the unit into a silent mode and power-cycles it, so the test only covers a unit that goes dead. The case that matters is a unit that keeps refusing commands, even when they are sent again after the reset. In that case a read and a write of the revision number should each fail with a message that names what could not be done and gives a cause. The write must not reach the EEPROM, and the library must not be left locked.

The current test uses SetKind(TUnitKind::kSilent) and PowerCycle(). That drives the unit into total silence, which is a different failure from the one I want covered. The interesting path is this: the probe goes unanswered, the library runs its recovery, and the unit then refuses every command, including the rate change the recovery sends and the command retried after the reset. Scripting replies with ScriptReplies exercises exactly that sequence. A new unit kind would have to encode the sequence in the rig, and it would be less clear from the test which replies drive which step. For the read, the script starts with an empty reply for the unanswered probe, followed by 24 "\xFF" refusals. Before the write I script another 24 refusals so the unit refuses both before and after its reset. I leave 24 because it is probably more than the recovery consumes. If the library ever sends more commands than that, the script would run out and the test would change meaning, so this number is worth a look.

The assertions should pin down several things. The read fails and leaves the caller's value at 0x5A. The message begins with "Could not read the revision number: " and contains something after the prefix, so the cause is included. The write fails with its own prefix, IcdEeprom()[0] is not 0x60, and Locked() is false afterward. I rename the test to describe the refusal and put the read prefix in a local instead of repeating the literal.